Every Finding today owns full copies of its id, title, description and recommendation, even when those are fixed texts taken from an analyzer's constant table. That means an allocation and copy per string field for every finding an analyzer emits, which adds up on large pipelines. The finding texts should be able to view the static wording instead of copying it, while formatted titles and descriptions still own their text. The Python binding must keep exposing these fields as plain str, with recommendation still None when absent, so users see no difference.

Right now Finding stores id, title, description and recommendation as std::string. make_finding copies each string_view from the FindingText row into them, and analyzers that format a title go through fmt::format into a temporary std::string. In the Python module the getters for these fields use the generic get<Finding, &Finding::field> template, which presumably converts std::string and std::optional<std::string> into Python objects. Once the core switches these fields to a FindingString that can view StaticText, that generic converter probably no longer fits, so this file's getters need their own path.

I will add a small text_object helper that builds a str with PyUnicode_FromStringAndSize from the text's data() and size(), wrapped in Ref::steal. A getter template parameterized on a pointer to a FindingString member covers id, title and description. recommendation gets its own getter that returns None when the optional is empty. I prefer this to teaching the shared get template about FindingString, because only Finding uses the type and the behaviour stays local and easy to read. Every call still builds a fresh str, as the file's header comment says, and severity keeps handing out the shared member. The conversion can fail on malformed UTF-8. In that case the UnicodeDecodeError propagates through guarded rather than yielding garbage.

Elsewhere, FindingText's text fields become StaticText, make_finding constructs FindingStrings, format_text builds owned texts, and test helpers that push f.id into a vector of std::string switch to emplace_back. Tests should check that id, title, description and recommendation come back as equal str values for both static and formatted findings, that a missing recommendation gives None, and that non-ASCII text round-trips.